Each conversion call in the C API builds its own conversion pipeline by hand: the binary check, the copy kept for the cookbook's second reading, the left-out reporter and the tally of results. That work repeats what the file conversion layer already does. The calls should instead pass the caller's settings to that shared conversion, so that force, encoding, marker, title and the left-out and warning callbacks behave the same in every call.

Today `format_job` returns a `FormatJob`. It carries the observer, the `again` source, `whole_input` and the report's marker room, and it clears `report->marker` first. `mirtabel_convert_stream` then puts together `BinaryCheck`, `CopiedInput`, `InputAgain`, `LeftOutReporter` and `FormatConversion` itself, and it attaches the reporter only for the records format. I want the settings to fill a `FileConversionJob` in place instead: format, encoding, marker, marker room, title, `force` and the warnings hook. The observer is set only when `settings.left_out` is not null. The observer becomes a small class that trims the padding from the end of the title field, caps it at `TitleField::kMaxBytes`, null-terminates it and maps `kCut` to `MIRTABEL_LEFT_OUT_CUT`. Its method stays out of line because it runs where the stack is nearly at its bound, and its title copy should not share a frame with the side file's copy buffer.

Other things have to change too. Every caller of `format_job` probably needs to move to the new job, and so do the outcome helpers. I still need to check that the file conversion clears the report's marker, because that clearing no longer happens here. I also need to check that it spools its own second reading when no rewind is given, since `input_again` is set only when `rewind` is. Streams still refuse a left-out path. Tests should pin down that a stream in the cookbook format without rewind still converts, that `force` skips the binary refusal, and that the callback gets the trimmed title and the cut reason. They should also check that the report's marker is filled.